The rent window is slow to fill its list of titles. It loads every disc of the chosen disc type, sorted by film name, and it does this again each time a type is picked and after every posting. Picking a type or finishing a rental should refresh the list quickly.

The Indexes table declares the database indexes. For the CD table there are single-column indexes on Barkod, CDNo and CDFaturaNo, and a composite one on KonuTur, CDTur. None of them starts with CDTur. The rent window's query probably filters on CDTur and orders by FilmAdi. With the current indexes the engine probably has to scan CD and then sort the result, and this happens on every type change and every posting.

I plan to add a composite index on CDTur, FilmAdi. The equality filter is on the leading column, so the matching rows can be read already in FilmAdi order and no separate sort is needed. An index on CDTur alone would narrow the rows but still leave a sort. I will check that whatever creates indexes from this table picks up the new entry on existing databases. It is not unique, because many discs share a title. A test should confirm the index exists after setup and that the rent window still lists the right titles in name order.